The project-file tests carry hand-wrapped initializer lists for `lines({...})` calls that do not match what the formatter produces. `kProject`, the `BrainLineStartingWithAtCutsTheBrain` test and the `RecordLoaderInsertsElementFiles` test are broken at odd points. Running the formatter over the file rewraps them, so the file shows up as dirty and makes noise in review. The file should match the project's formatter output exactly. Test behaviour and data stay the same.

Three places in the file wrap the `lines({...})` argument lists by hand. `kProject` starts a new line right after `lines(` and breaks its list into two more lines. The `write("p.prj", ...)` call in `BrainLineStartingWithAtCutsTheBrain` puts its argument on a second line even though it fits on one. `RecordLoaderInsertsElementFiles` breaks its list before `"|1|"`. The formatter probably allows a wider column limit and would pack these differently. Under that limit, the brain-line call fits on a single line. `kProject` can keep its list opened on the first line and align the continuation lines under its first element. The record-loader list can fit `"|1|", "@0"` on the first line and wrap only `"a"` onward.

I considered re-wrapping these by eye, or adding a formatter-off guard to keep the hand layout. A guard would keep the file apart from the project style for no gain. Hand re-wrapping would probably drift from the formatter again. The simplest fix is to run the configured formatter on this file and accept what it produces.

The one risk is changing string contents or their order, and that has to be checked. Every element, such as `"1/1/2/1020"`, `"./images/sky.pcx|4|3,5(2)"` and the `@` markers, must keep its place, because these tests check byte-for-byte round trips and how brain sections split. I don't need a new test. The existing ones should pass unchanged, and running the formatter again should leave the file as it is. Other files may need the same treatment, and I'll check them separately.